The rule for where a backup keeps a table's old files (the table's own subfolder inside the backup, so zapas\mlabel.dbf keeps its files in <backup>/zapas) is written out separately in two places: once where the transfer writes a backup and again where a restore reads one. The "copy a file and make it durable" step is also duplicated between the restore code and the file layer. If the two copies drift apart, a restore looks in the wrong folder or copies less reliably than a backup does. Each rule should be defined once and shared by both sides.

Today `Transfer::backupFolder` turns backslashes in the table name into forward slashes, cuts at the last slash and appends that folder to the backup root. `restoreBackup` does the same thing by hand. It uses the local `slashes` helper, finds the last slash in the relative name and joins the result onto `backup.folder` with `fs::path`. The restore file also has its own `durableCopy`, which copies with overwrite, fails with `kIoError`, then opens the target shared and syncs it. `keepFile` in the xbase layer does almost the same on its cross-device fallback. Two copies of each rule are two chances for backup and restore to disagree.

I'll put the folder rule in one function declared beside `BackupInfo` and `listBackups`, with the zapas\mlabel.dbf example in its comment. `Transfer::backupFolder` and `restoreBackup` will both call it. For the copy, I'll add a plain copy-over-and-sync function to the xbase file layer and have `keepFile` call it. That way restore's copy of kept files and backup's cross-device move share one code path. I could instead export `slashes` and keep the arithmetic at each call site, but that leaves the slicing duplicated, and the slicing is the part that must match.

Edge cases. A table name with no slash keeps its files directly in the backup folder. The old restore code built `fs::path(backup.folder) / ""`, which adds a trailing separator. The new helper returns the folder string unchanged, so the directory it names is the same. Backslashes and forward slashes, or a mix of the two, must give the same folder. There is one behaviour change in `keepFile`: its copy fallback now passes `overwrite_existing` where it didn't before. Its documented `to` is a new name, so this probably doesn't matter, but I'll check its callers.

Once `slashes` is gone, `recordTableState` and `restoreBackup` pass the raw table name to `xbase::resolvePath`. That is only correct if `resolvePath` accepts backslash separators. Probably it does, since it already has to match names case-insensitively, but it needs a look before I drop the conversion. If it doesn't, the conversion has to stay at those two calls.

Tests should pin down the shared folder rule. A name with no slash should map to the backup folder itself. "zapas\mlabel.dbf" and "zapas/mlabel.dbf" should both map to <backup>/zapas, and a deeper path should keep every level but the file. A round trip should back up a table in a subfolder and restore it from where the backup put its files. The copy function should be tested overwriting an existing target, and with a missing source it should fail with `kIoError`.